When a PACS walks its query levels strictly, it ignores the Patient ID in an image-level C-FIND and returns images for every patient. The thumbnail and image lookups then show the first response, which can belong to another patient. Both lookups should only ever return the requested patient's object.

In GetDicomThumbImage and GetImage, the lookup lambdas build an image-level request keyed on the patient and run it with request.find(*this). They then return responses.front(), or nullptr when there are no responses. A server that follows patient, study, series, image strictly drops a Patient ID key below the patient level. It answers with every patient's matching images, so front() can belong to someone else. The other image-level callers of find (counts, image types, data sets, level walks) are being moved to a shared findForPatient. This file should use the same call, not filter inline at each site.

findForPatient runs the ordinary find and drops any response whose Patient ID is present and differs from patientId. A response with no Patient ID is kept, so servers that leave it out still work. If every response is dropped, the nullptr path stays as it is. A test should use a fake server that returns two patients' images with the other patient's first. It should check that front() is the requested patient's object.